The limit mark drawn over each channel value box does not reliably show in the colour set for its limit level. It is a plain QFrame, so the active widget style paints its frame, and some styles use their own colours and ignore the mark's palette. The result is that a warning or alarm mark can look like an ordinary border. The mark should always show its frame in the intended colour and width, whatever the style.

Right now each entry in m_limitMarks is a bare QFrame that is a child of its value box. It is sized to the box's rect, given Box | Plain as its frame style, and is meant to be coloured through its palette from markStyle(level), which returns a colour and a width. QFrame gives frame drawing to the current QStyle, and a style can choose its own colours instead of WindowText, so the limit colour does not survive on every platform. I could try a stylesheet or another frame shape, but both still go through the style, and a stylesheet would compete with the palette handling that is already in place. A small QFrame subclass that overrides paintEvent and fills four edge strips with palette().color(QPalette::WindowText), lineWidth() thick, depends only on things the code already sets. Because it stays a QFrame, the setup around it keeps working unchanged: setFrameStyle, the object name "limitMark", and setGeometry.

Because only the frame edges get painted and the inside is left alone, the box text stays visible. The mark should still pass mouse events through to the box as before. For a level with width 0 the strips are empty, so nothing appears, which is correct. QPainter must now be included. A test should set a level, grab the mark, and check that the edge pixels match the level colour and that the interior is not painted by the mark.